The hard-capture identification tests repeat the same three lines in several places to check that a capture gets no answer. Each time they build an empty results list, call IdentifySignalIn against ShippedLibrary() with a carrier, and expect the results to be empty, printing them if not. This is noisy and easy to get subtly wrong when new cases are added. I want a single readable way to say "this capture at this carrier must give no answer", used wherever the tests make that check now. The tests should cover exactly what they cover today.

Today three tests make the no-answer check by hand. The ditto test does it for the altered repeated frame at 38000. The Sony test does it for each mark set between the two widths at 40000. The test of captures that two senders make edge for edge does it for each capture at 36000. Each spells out a TMyParamsListArr, calls IdentifySignalIn(ShippedLibrary(), wave, carrier, results), and writes EXPECT_TRUE(results.empty()) << describe(results). The file already has expectFirst for positive outcomes, so a matching small helper that takes the wave and carrier fits its style. I'll call it expectNoAnswer and place it beside expectFirst, with a one-line comment.

I keep it as a plain function using EXPECT rather than ASSERT. A failure should report and let loops carry on, as the inline code does now. In the Sony loop the code after the check builds a thrice-sent capture and goes on, so the call must not return early from the test. Using EXPECT keeps that behaviour. The edge-for-edge loop shrinks to a single-line for over the captures.

I don't turn this into a macro or a parameterised fixture. That would change how failures are reported and buys nothing here. Gtest failures inside a helper report the helper's line, not the caller's. That is the same trade-off expectFirst already makes, so I accept it. The behaviour must stay exactly the same: same library, same carriers, same description on failure. No new expectations, and no existing one dropped.

Other test files are also moving repeated receiver-simulation code into a shared helper. This change is the same kind of tidying, so nothing else in this file needs to change.